Two test suites each carry their own copy of a polling loop. The loop waits for a launched program, the device simulator, to print a tagged line such as its pty path or telnet port. The copies differ slightly in detail. The tests need one shared way to wait for such a line, with a backstop cap so a silent program cannot hang them.

The devsim CLI test's Device::Pty and the CLI update fixture's device startup each re-read the output file in a loop. Each loop finds the tag and returns the text between the tag and the next newline, or "" when time runs out. They differ in small ways. One sleeps 10 ms and is capped by RawStream::kCap. The other sleeps 20 ms under a fixed 30-second deadline, and both check for the newline from the start of the tag rather than from after it. I want a single helper next to RunProgram in the shared test support. It takes a path, a tag and a cap that defaults to 30 seconds, so existing callers can pass kCap. It reads the file with TempDir::ReadFile, looks for the newline only after the tag, and returns "" when the cap passes.

The newline check matters. A partly written line must not yield a truncated port or path, so I return nothing until the line is complete. Both callers then shrink to one line. The update fixture keeps its ASSERT_FALSE on an empty result so a program that never prints the line still fails with its stderr shown. Those existing tests cover the helper well enough.